The least-squares harmonic fit solves a symmetric Toeplitz system of odd size 2n+1 whose right-hand side is naturally split about the centre row: real parts symmetric, imaginary parts antisymmetric. Today it rebuilds the full right-hand side, runs the general Levinson solve over the whole vector, and separates the two parities again afterwards. That wastes roughly half the multiplications and memory traffic on every fit. I want a solve that takes the two parts directly and returns the two parity solutions. It must fail in exactly the same cases as the general solve and report the same growth value.

The existing test checks toeplitzsimsolve against an explicit inverse from toeplitzsiminv. It runs sizes 1 to 123, chosen around the block boundaries 15 to 17, and uses one well-conditioned first row. It also checks the growth value against t(0) times the inverse's leading element. A short block covers refusals: singular leading blocks (c = 1 or -1), a zero t(0), n = 0 and null pointers. The new centred solve has none of this coverage yet. The fitting code, solvefolded, is about to depend on it, passing pre and pim straight in and reading zs and za out as the real and imaginary coefficients.

The centred solve should grow the symmetric and antisymmetric solutions outward from the centre, two elements per step. It borders with the predictor and its reversal, a ± J a, and keeps only the lower halves. A separate centred test file is possible, but the reference machinery for toeplitzsimsolve is already here. I'd rather reuse it. For odd n I set h = n/2 and split b into ys[d] = (b[h-d] + b[h+d])/2 and ya[d] = (b[h-d] - b[h+d])/2. Then I check that zs[r] + za[r] matches the reference at r and zs[r] - za[r] matches it at n-1-r. Even sizes skip the centred part.

One well-conditioned row is not enough. The centred path accumulates its bordering differently, and its rounding is documented to differ from toeplitzsimsolve's in the last bits. A nearly singular row shows whether that drift stays proportionate. So I add a second pass with t(i) = 0.995^i, whose condition number is probably up to about 1e5. On that row the absolute 1e-13 tolerance is unrealistic. I compute the reference once into a vector, take its largest magnitude, and use 1e-9 times that for the ill case. The growth comparison against t(0)·R[0] stays for the well-conditioned row only, because the explicit inverse itself loses accuracy on the ill one.

The growth check against the centred solve can be exact, though. The predictor recursion is meant to be levinsonstep's, with the same c and the same order of sums, so I expect the two growth values to be equal, not just close. I also pin za[h] = 0, since the antisymmetric part vanishes at the centre. The NaN trick must hold for the new call too. I refill work with NaN before the call, and zs, za and ya[0] start as NaN. A stray read of ya[0], which must not be read, or of uninitialised work then poisons the result visibly. Sizes 1 and 3 give h = 0 and h = 1, the degenerate starts of the centre-out recursion.

For refusals I mirror the existing cases with h = 1, a size-3 system. The same three first rows must return -1 from the centred solve as well. I pass b as both ys and ya, and z and z + 2 as the two output halves of h + 1 = 2 values each. That means z has to grow from 3 to 4 so the halves don't overlap, as the header requires. I also add a null ya and a null work, matching the existing null checks.

Beyond the test, the header needs the declaration and its contract, and the implementation needs the centred kernels with their AVX2 block. solvefolded also has to re-lay its fast work memory. The halves go where the sine table was, then the 3B values of work, then the projections, and the coefficients are written from zs and za with the sign flip on the upper rows. The existing harmonic tests should still pass through that path. I'll still need to check whether any caller sized that work memory from the old layout.